When deciding whether an existing array index can be reused, a range end whose `axis` is an integer too large for a C long raises an overflow error instead of simply not matching. Such an axis is plainly not zero, so the check should just return false rather than fail.

Today `reusable_array_index` reads `end.axis` and, if it is an exact int, converts it with `PyLong_AsLong` and compares against 0. For a huge int that conversion sets an OverflowError and returns -1. The -1 is not 0, so we enter the rejection branch, see `PyErr_Occurred()`, and throw through `rt::throw_error()`. So a question that has an obvious answer ("is this axis 0?") ends up as an exception.

I'll drop the C conversion entirely and compare the axis to a cached Python zero (`int_zero()`) with `PyObject_RichCompareBool` and `Py_EQ`. Anything other than 1 means "not reusable". Exact-int comparison cannot really fail, so treating a -1 result as false is acceptable here. The non-int guard stays as it is. A test should use an axis of 2**70 (and its negative) and expect no reuse and no exception. Axis 0 should still be reused when the string forms of the arrays match.